When a mouse button is pressed over a GUI button and the release happens somewhere the GUI never sees, for example after the pointer leaves the window, the GUI keeps treating the mouse as held. Later clicks on that button are then ignored. The next press should start a clean click, so the button stays usable.

The click test already checks that a press followed by a release on a visible button fires its callback exactly once with its user pointer. What it does not cover is a second BUTTON_DOWN arriving while the GUI still thinks the first press is active because the matching BUTTON_UP never came. The press/active state is probably only cleared on a release, so a lost release leaves it stuck. The next down is then treated as a continuation, or ignored, and the following click does nothing. The fix is probably to have a fresh button-down reset any stale pressed state before handling the new press. Waiting for a leave-window event is not enough on its own, because that event may not always arrive.

For the test, I move the pointer onto the button and send a lone BUTTON_DOWN to stand in for the orphaned press. Then I expect click() at the button centre to return 1 and the callback count to reach 2. I reset the count to 1 afterwards so the existing covered-by-window assertions further down stay unchanged.